The screenshot tool and the offline render command each interpret `--set id=value` and `--mode` on their own, so the same input can be accepted by one and rejected by the other, or fail with different messages. The screenshot tool keeps a private setting and mode applier. Its `--set` check is looser than the render command's: it does not reject an empty id. Both tools should read and apply parameter settings through a single path, so that a given command line behaves and reports errors the same way in either tool.

In the snapshot code, `prepareEditor` uses two local parameter helpers. `applySetting` looks up the parameter, rejects an unknown id, rejects a choice value whose name is not in the list, and otherwise sets the parameter via `getValueForText`. `applyMode` keeps its own list of "reverb", "delay" and "eq" and sets the "mode" parameter by index. The render command already calls `setParameterFromText` from ParameterSettings for both the mode and each setting. So the snapshot helpers duplicate that logic, and the mode list could drift from the real parameter.

I will delete both helpers and call `setParameterFromText` for the mode and for each setting. That means including ParameterSettings.h, plus ParameterIds.h so that the mode id is `ParameterIds::mode` and not a bare string. The render command's `choosesMode` and `applyParameters` switch to the same constant. I could have moved the snapshot helpers into a shared header, but the shared function already exists and the render path uses it, so reusing it is less code.

The argument parsing also diverges. `readSetting` in the screenshot options only checks for '=', while the render parser also rejects an empty id, and the two error messages differ. Both will call `parseParameterSetting`. One thing still needs a look: exactly how `setParameterFromText` handles a mode name the old `applyMode` accepted. That helper compared case-insensitively, so the shared function probably should too. I also need to check what error text it produces, since the screenshot tool's old message goes away. Tests should cover: an unknown id, a bad choice name, `--set =5`, and a valid mode, each giving the same outcome in both tools.